On an X11 display with a local server that offers shared memory, window pixels should go to the server through an attached shared segment and not over the connection. Today the presenter seems not to use shared memory in that case. Every frame then pays for a copy into the socket and another out of it.

MakeImage creates the XImage, sets LSBFirst byte order and then calls ShareMemory. The comment says ShareMemory proves the segment by writing pixels with Store. But bytes_per_pixel is only assigned in Attach, after MakeImage has returned. So during the proof Store runs with bytes_per_pixel still at its initial value, which is probably zero. The proof likely writes nothing useful, fails its check, and we fall back to the plain allocation. The fix is to set bytes_per_pixel from image->bits_per_pixel / 8 right after XCreateImage succeeds, before ShareMemory, and to drop the later assignment in Attach.

Attach still rejects pixel sizes other than 16, 24 and 32 bits afterwards. An odd pixel size briefly gets a truncated value during the proof, but we return nullptr anyway. I could have moved the proof out of MakeImage instead, but keeping it together with creating the image is simpler. For the test, on a local server with MIT-SHM, I open a real SDL window, draw, flip, and check that /proc/self/maps lists a SYSV segment.